Converting or decoding large files through the streaming path is slower than it should be. Every input block is decoded by appending into a growing string. That string is then copied out in flushes, and files are read in the same small blocks as any other source. For big files this means extra copies, extra buffer bookkeeping and many small reads. I want streaming of large inputs, especially files, to go faster with fewer reads, fewer writes and no intermediate copying. The output must stay byte-for-byte identical, and memory use must still not depend on the input size.

Today PumpStream has a single shape. It allocates a zero-filled block of kStreamBlockSize and a pending string reserved to three blocks. It reads into the block and calls decoder.Feed, which appends to pending. It writes pending once it reaches kStreamBlockSize, and at the end calls Finish. Every decoder goes through a std::string append, so each byte is decoded into a string that may reallocate and is later copied to the writer. The read size is fixed at kStreamBlockSize whatever the source is, so a file takes many small read calls.

For a decoder whose output per block is bounded, like the text conversion decoder, the append is pure overhead. If the decoder can state up front how much room a block of n bytes can need, it can write straight into a caller-owned buffer, and the pump can hand that buffer to the writer in one call per block. I define that contract as a concept, DirectDecoder: a const MaxOutput(n) returning std::size_t, and FeedInto(block, out) returning the end it wrote. FeedInto may scribble scratch bytes past the returned end but never past out + MaxOutput(block.size()). That allowance matters because vector kernels store wide chunks, which is why the conversion decoder's bound includes a kSimdSlack term.

I keep Feed as part of the contract rather than dropping it, since other callers probably still use it. AppendFeed gives a direct decoder a Feed for free. It resizes the string to old size plus MaxOutput, calls FeedInto at data() + old, and then shrinks back to the returned end. In PumpStream I branch with if constexpr. Direct decoders get two make_unique_for_overwrite buffers, with no zero-filling since each byte is written before it is read. The input buffer is BlockSize() long and the output is MaxOutput(BlockSize()) long. Each block's result is written immediately, and zero-length results are skipped. Finish still goes through a std::string. Decoders that are not direct keep the existing loop unchanged, so their behaviour cannot shift.

Block size becomes a property of the reader. I add a virtual BlockSize() on ByteReader that defaults to kStreamBlockSize, and FileReader overrides it with kFileBlockSize (256 KiB). Both buffers stay small enough to live in cache while reads drop several-fold. I clamp with std::max(…, 1) so a reader reporting zero cannot produce an empty span whose read of nothing ends the stream early. The headers <memory> and <concepts> are needed.

Edge cases: the direct path writes per block instead of batching to kStreamBlockSize. With the default block size, writes can now be smaller than before when a block decodes to little, so total output is the same but the write pattern differs. Read errors still return ReadError before any output for that block, write failures still return WriteError, and Done() is checked each iteration as before. MaxOutput has to be a true bound for any carried state, such as a held-back blank or a lone trailing byte from the previous block. Otherwise FeedInto overruns the buffer. The conversion decoder's 2n + 4 + slack needs checking against that.

Tests should pin down that the direct path and Feed give identical bytes for the same input split at every boundary, including odd splits inside double-byte units and a pending blank across blocks. Tests should also cover a FileReader-sized block and a reader whose BlockSize is tiny, write-error and read-error propagation on the new path, and that nothing is written for blocks that decode to empty.